When an import refuses a value because it looks like a spreadsheet misread it, the note explaining why is built as fixed English text. Every other refusal reason can be shown in the user's language, but these notes cannot, so a translated interface shows them in English. The notes should be translatable like the other reasons and still read exactly as they do now in English. The import report and the preview of changes should carry them in that form.

Today MisreadingNote returns a std::string, and TApplyReport::TMisreading keeps Note as a plain string. The English is glued straight into a refusal reason, so no translation layer ever sees it. The fix is to give each kind of note its own reason form in the Reasons namespace: a UTF-8 text read in the wrong character set, 1000 times the old value, a thousandth of it, and rounding. Rounding needs separate singular forms for "1 decimal" and "1 significant digit" next to the forms with a count argument, because a translation can then inflect each case correctly instead of patching plurals together in code. MisreadingNote then returns a TReason, and the Note field becomes a TReason. Callers that want text call English() on it. A note that finds nothing probably becomes an empty reason whose English() is "", which the preview test relies on.

Changing the return type breaks the tests in this file that compared or searched the string. They now go through English() and still check the same wording: the full refusal sentence with the note in parentheses, the note found in report.Misreadings, and the empty note in the preview cases. The language test elsewhere should also pin the new form by checking that a rounding to 2 decimals comes out as "the old value rounded to 2 decimals: a number format that shows fewer digits?" and that its translation appears.